When a simulated board run ends, nothing tells the operator which datasheet timings the program broke or whether the chip was damaged. A bare sim option is wanted that prints, at exit, a short summary of timing violations by rule and of any damage.

Right now IsSimFlag answers false for every name, so the simulated board accepts no bare, value-less flags. The at_exit callback in OpenSimulatedBoard finishes the port and writes the chip image if a chip file was given, and that is all it does. The trace now counts violations per rule and has a Report() that gathers them together with the damage. What's missing is a way for a person running the sim to see that output. I'll have IsSimFlag recognise "report". I'm assuming config gets a report field filled from that flag, though I still need to check where the options are parsed into config.

In the lambda I capture the report bool by value, the same way file is already captured, because the config itself may not be alive when at_exit runs. I print only after p->Finish(), so the last trace events are counted. The report goes to stderr through fputs, which needs cstdio, and stdout stays free for the scripted result. It comes before the chip-file write, so it appears even when there is no file or the write fails. A test should run with the report flag on and check that stderr lists each violated rule and its first instance. It should also check that with the flag off nothing is printed and stdout is unchanged.